Leaving an entered subref for the level around it is now written out twice: once in the maximum table width query for a nested table, and once in the walk that collects the shading of enclosing tables. The two copies can drift apart. We want one shared routine both callers use, with unchanged behaviour, and a test that pins that behaviour down for a table inside a table cell.

MaxTableWidth, when a subref is active, saves the subrefs and then does the same work EnclosingShading repeats in its loop. It takes the subref state with TakeSubrefState, copies out the entered memory_refs, and disposes of the state. It takes the second-to-last entry as the parent, or 0 when fewer than two were entered. It asks SubrefPositionInLevel for the position in that level, then calls LeaveSubref. Both copies are identical, so I'll move this into one routine beside the other table helpers, declare it in the header, and have it return the position (-1 when unknown). Restoring the subrefs stays with the caller through SavedSubrefs. The routine has to sit outside the anonymous namespace so MaxTableWidth, in another file, can reach it.

Because this is meant to change nothing, the test needs to exercise both paths on an inner table placed in a shaded outer cell. The max width should be the outer cell width less its inset and pens. The cell shading should come from the enclosing cell. The active subref should be the inner one again afterwards. In the main text, the shading should be 0.